Text captured from terminals and build tools, such as logs with ANSI colour codes, window titles or hyperlinks, is taken for PCL printer data because it contains ESC bytes. It then prints as a garbled printer job instead of plain text. Such text should print as text, with the terminal sequences stripped, and real printer escapes should still switch to PCL.

Today any ESC decides the language. OpensPrinterJob treats data that starts with ESC (other than ESC .) as a printer job. IsPrinterLanguageData and the lookahead in InterpretStream treat any ESC found as PCL, and WriteData sends a block to FeedPcl as soon as it holds an ESC. A colour code such as ESC [ 31 m therefore makes a terminal log into a PCL job. My plan is to declare three things in this header: a scanner that recognises terminal sequences (CSI reusing ScanPclEscape, OSC ended by BEL or ESC \, and ESC ( B), a test for whether data holds any escape that is not a terminal's, and a filter that drops terminal sequences and carries a sequence that is cut off over to the next block. I prefer this to blacklisting PCL forms, because terminal sequences are the narrow and well-defined set.

The boundary cases need care. An escape cut off at the end of a buffer decides nothing, so the caller gets its offset back and holds those bytes until the next write. At the end of the job, CloseJob flushes what is held as it is. An OSC is bounded by kMaxTerminalCommand so that stray data is not swallowed. A lone ESC with nothing after it still counts as a printer job. Column counting in InterpretStream should skip the sequences. Tests should cover coloured logs staying text, an OSC hyperlink, ESC E still being taken as PCL, and a sequence split across two writes.